The bending diagram data lives only in the GUI diagram header as Diagramme::Biegedaten. Code outside the GUI, such as the position calculation and the report, cannot describe a bending diagram without depending on GUI code. The description of what the diagrams draw should be available from the calculation core instead.

Today the diagram header defines Biegedaten itself. It holds the case number, the Biegelinien::Eingaben, an optional x (present only when the case has one and it lies on the beam), and the self-weight in N/m, where 0 means without. The data is pure calculation input and has nothing to do with drawing. The project side now builds positions and report contents, and that work probably needs the same record. Keeping it in the GUI would force a copy of the struct or an include from the core into the GUI.

I move the struct into Biegelinien as Diagramm, next to Eingaben, and add the include of optional there. In the diagram header I keep Biegedaten as a using-alias, so existing GUI callers compile unchanged. The member names and defaults must stay identical. I also sort the includes. A test should show that a Biegedaten built in the GUI and a Biegelinien::Diagramm are the same type. It should also show that the defaults (fall 0, no x, eigengewicht 0) still give the same charts.